Generating a map formats every gas file and writes it to disk on the same thread, so formatting sits idle while the disk writes. Formatting should overlap with writing. Failures must still be logged and reported the same way, and no file may be put in place unless it was written whole.

Today WriteNodeList, like the other writers, takes a FileSystem and a WriteLog, and builds a GasFile from both. GasFile owns an OutputFile and a buffer, and it flushes that buffer to the system itself once it passes FlushSize. It also records its own failure. That ties formatting to the disk. I plan to route everything through a WriteQueue that holds the files and the log and writes on its own thread. GasFile then hands off filled blocks as TextBlocks and leaves failure handling to the queue.

The writers only pass the queue along, so replacing the FileSystem and WriteLog pair with a single WriteQueue& parameter is the smallest change. Here that covers the declaration, its definition, and the call in WriteTree. RunGenerate has to scope the queue and call Finish before it checks log.Ok, so the files are finished before the map is put in place or removed. Tests should pin down that output stays byte-identical and that the first failing path is still reported.